Suppressing or unsuppressing a feature from the feature tree's context menu cannot be undone. Edits of attribute rows in the property grid, such as Name, Color or Visible, cannot be undone either. Both write to the document outside any document command, so the writes belong to no step of the undo list, and undoing the steps around them can then meet data none of them recorded. Each of these actions should be one named step of the command manager's undo. Its undo and redo should bring back both the document and the feature's suppressed flag. A change that fails, throws or writes nothing should leave no trace.

Today the only document change that goes through a proper step is the feature rebuild. `FeatureRebuildStep::RebuildInDocumentCommand` opens a document command unless one is already open and lets the history's own transaction nest in it. It commits when the rebuild succeeded, aborts otherwise, and aborts and rethrows on an exception. The step also has a private static `FindOnLabel` that finds an item by type and ordinal on a label. It needs this because an undo and a redo of earlier steps record the items anew under new ids. The feature tree, by contrast, calls `SuppressFeature` and `UnsuppressFeature` directly.

The open/commit/abort logic is exactly what suppression and attribute writes need, so I lift it into a free `ChangeInDocumentCommand` that takes the change as a callable. I move the label search out of the class as `FindFeatureOnLabel` so the new step can use it too. The one addition is an `emptyFails` switch. For an arbitrary attribute write, a commit that records nothing should not count as a step, so the generic path uses the commit's result. The rebuild keeps its current behaviour and ignores that result, as it does now. When a command was already open, the helper just returns the change's result and leaves the outer command alone.

Suppression needs more than a wrapped change. The document's visibility comes back with an undo, but the history item's `suppressed` flag is in memory and would not. So `FeatureSuppressionStep` overrides `Undo` and `Redo` to run the base step and then give the flag back. The history manager gets a `RestoreFeatureSuppression` that sets the flag without writing to the document. When the step is applied, I remember the item's label, type and ordinal, so a later undo or redo finds the re-recorded item rather than relying on a stale id. An item with no label, or one not found on its label, falls back to its id, since nothing records such an item anew.

There are several edge cases in the step. It refuses to run, and changes nothing, if the feature is missing or already directly in the requested state. If the history call fails, or throws after it has flipped the flag, I put the flag back to its previous value before returning false or rethrowing. The document command itself is already aborted by the helper. The step is named "Suppress" or "Unsuppress" after the menu entry.

Around this, the tree manager gets an `ApplySuppression` that runs the step and then refreshes the tree. The context menu calls it. The property grid gets an attribute-change runner, which the main window sets to `RunDocumentChangeStep` with the row's name. There is also a hidden write outside any command: `GetShapeTransparent` stores the default 1.0 when the value is missing. It should store it only inside an open transaction, or when the document keeps no undo, so a mere read does not leave an unowned attribute.

Tests should pin down several things. A suppress and an unsuppress each add one undo step. Undo and redo restore both the document's label picture and the item's flag; that picture needs `TDataStd_BooleanList` and `TDataXtd_Position` printed so visibility and position show up. A failed unsuppress rebuild leaves flag, document and stacks unchanged. A change that writes nothing is no step. Reading a missing transparency outside a transaction writes nothing, while inside one it writes 1.0 as part of that command.